UserDefaults currently does two jobs. It holds one suite's values and writes them to a file, and it also acts as the process-wide registry. In that second role it caches one instance per file, builds suite paths from the data directory, flushes everything at exit, routes diagnostics, and offers the test hooks. Because of this the class is hard to read and hard to change. UserDefaults should be only the per-suite store. Everything process-wide should sit behind a separate registry that callers and tests use to get the standard defaults and named suites. Persistence, threading and write behaviour should stay as they are.

Right now the UserDefaults header declares the per-instance API next to a group of statics: kStandardSuiteName, standard(), suite(), pathForSuite(), synchronizeAll(), resetForTesting(), waitForBackgroundWritesForTesting(), and setDiagnosticHandler() with its std::function type. The source file has a matching anonymous-namespace Registry. It holds a map from path to instance and a map of weak writer pointers for instances that have scheduled a write. It also has the leaked write queue, report() falling back to stderr, the atexit hook, and fileNameForSuite(), which turns '/' and NUL into '_' and appends ".plist". The header comment still describes the on-disk layout <data directory>/Preferences/<suite>.plist.

The instance code only needs a few of these things: the path and suite name given to its constructor, somewhere to report diagnostics, a write queue, and a way to register itself as a writer. So I am moving all the static and global state into a new UserDefaultsRegistry, which UserDefaults.cpp will include. I am not keeping the statics on UserDefaults as forwarders. Forwarders would keep the confusing surface alive, and the tests and APMMonitor can simply call the registry directly. The header then drops <functional>, and its comment covers only one suite's file: binary plist, torn files read as empty and are reported, lazy load, one mutex, and atomic delayed writes. The standard-suite name and the path layout become the registry's concern. kWriteDelaySeconds stays on UserDefaults because the delay belongs to the instance.

Some invariants have to survive the move. The registry must still be leaked on purpose, so an atexit flush that runs during static destruction still works. Instances made outside the cache, such as the one the persisted configuration probably creates for itself, must still register as writers so the exit flush finds their pending changes. The documented lock order, instance mutex before registry mutex, must still hold now that the instance calls into the registry. An empty suite name must still map to the standard suite, and the filename sanitising must be kept exactly.

The existing tests should carry over with only the renames, through UserDefaultsRegistry::standard, suite, pathForSuite, resetForTesting and setDiagnosticHandler. They should keep checking that standard.plist lands under Preferences, that damaged files are reported through the handler, and that the APM burst test still sees exactly one write after synchronizeAll(). Other callers of the old statics probably exist and need a search.